The menu action routines (MenuFileAction, MenuGroupsAction and the others) skip the steps every other command route takes. They run a handler even during a long operation, and they don't leave the account editor or ask about unsaved changes first. Every route should behave the same.

Today each menu's action routine calls RunCommandInRange directly for its own id range. The header says as much: "No user action, no editor rule." So they bypass what DispatchCommand does. That covers the LongOperationRunning guard, the user-action bookkeeping, LeaveAccountEditor for every command except Help's, and the error guard that RunCommand wraps around it. RunCommand is the only way into those steps, but it picks the range from the id's hundreds. A routine therefore can't keep its "ids of my menu only" rule by calling RunCommand. Instead I'll give the guarded route an explicit menu number (10 to 14). RunCommand passes the id's hundreds, and each action routine passes its own menu. An id from another menu, such as 1101 through MenuToolsAction, still reaches Tools' range and says "Not Implemented Yet." Help's unknown ids stay silent. MenuCommandID becomes a dispatcher to the routines.

In this file, the start screen's Create and Open buttons and btnLogout3Click then call MenuFileAction with the DBNew, DBOpen and DBClose ids. Routing these File commands through File's routine keeps one entry point per menu. The comment about leaving the editor before log-out still holds, because the routine now takes the editor rule. One thing still needs a look: converting an arbitrary id back to TKeyvaleCommand must be harmless when KeyvaleCommandInfo finds no entry. Tests should pin down three things: each routine is blocked while a long operation runs, a foreign id says "Not Implemented Yet.", and a routine called from the account editor returns to Main before its dialog opens.